When staff withdraw a delivery (배달취소) while the delivery status thread is asking the agency about the same delivery, both sides can end it. Each one may then write the delivery's row and report the end, so one cancel or completion gets reported twice. An end that has already been stored can also be overwritten. The wanted behaviour is that a delivery's end is stored and reported exactly once, by whichever side stores it first. The other side should store and report nothing more. This matters because every report is a separate exchange, and a duplicate one is visible outside.

Today ApplyDeliveryStatus handles an agency's answer through SuccessTail. In one go, SuccessTail sets the new state and its time, the code, the fees, the rider and the pay in the order's delivery part. It then writes the row, builds the SUCCESS reply, and sets report when the state is 4 or 5. The status thread does all of this on a copy of the map's record, outside g_csOrderMap. It takes the copy back only if the map's record is still there and unchanged. By that point the row has already been written and the report already decided. So if staff's DeliveryCancel stored "5" in between, both sides have written the row and both will report.

The fix is to let the thread claim the state in the map's record itself, under g_csOrderMap, before anything is written or reported. I will split SuccessTail into two halves. TakeDeliveryStatus is the in-memory part: it returns false, changes nothing and leaves report false when the delivery already holds that state. WriteTakenDeliveryStatus then writes the row and builds the reply, and returns 0 or -3. SuccessTail becomes just the two halves in sequence, so other callers of ApplyDeliveryStatus keep their behaviour. I prefer this to adding a re-check after the copy-back. A re-check would still let the row write and the report happen before the claim, and the copy-and-compare scheme is only kept for failures, where nothing is reported.

The same rule has to hold on the other side. DeliveryCancel called with `into` should store and report the cancel only when the record it names actually took it (TakeIntoOpenOrder). If the delivery ended meanwhile, it keeps that end, and whoever stored it has already reported it. A write that fails after the claim must not be lost, so it marks delivery_pending. For an order that has left the open orders, the map now keeps its delivery (LeftDelivery). WriteOpenOrderRow has to mark that kept record so the status thread writes the row again. This replaces the old hand-over of finished orders, so tests should stop calling FollowFinishedOrders and use NoteLeft and ForgetLeftDelivery instead.

A test should cover staff's cancel of a live rider and a pass that hears "5" for the same delivery, in both orders. In each case there should be exactly one report, the row should carry the first stored end, and the losing side should store nothing. It should also check that a state equal to the current one produces no report.